Captions on the panel's push buttons that are wider than the button face get clipped or spill past the edges instead of breaking onto a second line. Long captions should wrap at their spaces, like the buttons that are two lines deep. Short captions that fit should stay on one centered line.

Today PanelButton leaves painting to QPushButton. QPushButton draws its text on a single line, so a long caption on a narrow button is clipped, and nothing breaks it at spaces. The class already overrides the mouse and key handlers, so adding a paintEvent override there fits. In it I let the style draw the bevel through CE_PushButton with the option's text cleared, then draw the caption myself. The caption area is the SE_PushButtonContents rect, shifted by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical while the button is down, so the text still moves with the press. I draw it with drawItemText, using the ButtonText role and the enabled state.

I add Qt::TextWordWrap only when horizontalAdvance of the caption is wider than the area, so captions that fit keep exactly one centered line. A single word with no spaces still cannot wrap. The clearing of option.text before drawing the control matters, because otherwise the style would also draw the text once. This approach separates any icon from the text and drops the mnemonic handling the style would have done with the text, so I should check whether any panel button uses an icon or an ampersand. Tests should cover both cases: a wide caption wraps to two lines, and a short one stays unwrapped and shifts when pressed.